Many test files each define their own small helper that turns UTF-8 text into a QString. In one file that helper takes a std::string, while the others take a const char*. The tests should share one common conversion so that screen-text comparisons behave the same everywhere and the duplicates can go.

Each test file has its own anonymous-namespace U helper. Most of them call QString::fromUtf8 on a const char*. This file's version takes a std::string and uses QString::fromStdString, which also reads UTF-8 in Qt 5 and later. The duplication means the helpers can drift apart, so I want one shared header, widgets/screentext.h, that provides U. Every test then includes that header and drops its local copy.

The shared helper probably takes a const char*, like most of the local copies. That makes the one std::string caller in this file, SelectSetup::Highlight, need file.c_str(). Overloading the shared helper for std::string would also work, but one signature is simpler. I still need to check that the header's U really accepts const char* and that no other caller here passes a std::string or a temporary. The tests should still find list items with non-ASCII names exactly as they do now.